The Open command does nothing in the viewer today: choosing it from the menu or toolbar is silently swallowed. Users need Open to bring up the file-open dialog and load the chosen image. The dialog should belong to the main window, and if the viewer is in full-screen mode it should drop out of full screen first so the dialog is visible and usable.

Right now ViewerApp::onCommand groups kCmdOpen with the commands that are simply acknowledged and ignored, so Open returns true and nothing happens. Commands such as mail and network are routed through the default branch to mailController_ and networkController_. I want Open handled the same way. A browse controller owned by ViewerApp and built from the host, navigator_ and settings can run the dialog and drive the navigator. I remove kCmdOpen from the ignore list and put the browse controller first in the default chain. This keeps ViewerApp thin and matches the existing controller pattern, rather than adding another switch case with dialog code inline. The controller has to be declared after navigator_, since it takes a reference to it. It presumably also uses settings, which still needs a check on declaration order.

The browse host needs two things. It needs the owning window, and it needs a way to leave full screen before a modal dialog, which calls leaveFullScreen() only when fullScreen is set. SharingHost already has dialogParent() const. Rather than keep two virtuals with the same meaning, I rename it to a non-const dialogOwner() in both interfaces, so one override in ViewerApp satisfies both. That means updating MailController, NetworkController and the fake sharing host in tests. Tests should pin down that Open reaches the browse controller, and that full screen is left only when it is active.